The extract (Kivonat) report and the account-sheet (SzamlaLap) report each carry their own identical copy of the screen-questions class that shows the " Dolgozgatok ..." progress bar. Keep the behaviour exactly as it is, but have it live in one shared place so the copies cannot drift apart.

Right now KivonatScreenQuestions derives from ScreenMessages<KivonatQuestions>. It overrides Progress, which does nothing when ConsoleUp() is false. On the first call it builds a print::ProgressBar on run_.screen.MXS with a ConsoleProgressPainter and calls SEQBCREAT(" Dolgozgatok ...", total). On every call it does SEQBAR(done). The destructor removes the bar with SEQBDEL if one was made. SzamlaLapScreenQuestions is the same code line for line, except for the Questions type. That is the whole reason for the change. I could give both reports one common non-template base, but ScreenMessages is already a template over the Questions type, so I will add a ScreenProgress<Questions> template next to it in the shared header and make each report's class an alias of it.

Inside the template, run_ is a member of a dependent base, so the painter initializer and MXS need this->run_. The inheriting constructor has to be spelled ScreenMessages<Questions>::ScreenMessages. The header also needs <cstdint>, <optional>, console_print.h and progress_bar.h. I also need to check that ConsoleUp can still be found unqualified from inside the template. If it turns out to be a member of the dependent base, it needs this-> too. A test should check three things: nothing is drawn when the console is down, the bar is created only once with the first total, and the bar is removed when the questions are destroyed.